A batch run over many files handles them one after another, so a large batch uses a single processor while the others sit idle. I want a `-j` option: `-j` alone uses every processor, and `-jN` uses N worker processes. Its output files and its closing counts must be exactly what a plain run produces, and so must the parameter summary. When files in the batch would touch each other's output, the run must quietly stay serial, because list order would then decide the result. This applies to a global output, to clashing output names, and to check runs that share one report.

Today `Lauf` reads the file list in `suche` and calls `Datei_Bearbeiten` for each entry in turn. Each call adds its result to `z->bilanz`, and that running count is what the run reports at the end. Nothing else in the loop depends on order, so per-file work is the natural unit to spread out. The catch is that `ipr` and the `Lauf_Zustand` are shared, mutable state that every call touches. Threads would need that state made reentrant, which probably reaches deep into the converter. Separate worker processes each get their own copy for free. So I'll hand the file numbers to a `Parallel_Bearbeiten` helper in a new `Parallellauf.h`, along with a job callback and the parent's `bilanz` to add into.

The bookkeeping has to survive that split. A worker's copy of `z->bilanz` starts out holding whatever the parent had, so the callback saves it, zeroes it, and processes the one file. It then takes that file's own count and puts the saved value back. The parent adds up only those per-file counts. The sum then matches a serial run without counting the starting value more than once.

Running files side by side only gives the serial result if no file writes what another reads or writes. A global output is shared by all files, and so is the report of a check run. Those reports are all named "_track.html" when no extension is set. So a global run goes serial, and a run without an extension goes parallel only with tracking off. For the remaining case I'll build a map from name to owning file number, filled first with every input name. Then for each file I claim its local output name from `MakeLokalName`, plus its `Trackingname` when tracking is on. A claim fails if the name already belongs to a different file. That catches two inputs mapping to one output, and it catches an output that overwrites another input. A file whose output is its own input is still fine. Files for which `MakeLokalName` fails are skipped in the check, probably because they produce nothing to clash over.

Parsing comes next. `-j` alone maps to `Prozessoranzahl()`. Otherwise I need a switch followed by digits. `PARA` has nothing for that, so it gets `LeseSchalterZahl`, which matches case-insensitively and accepts 1 to 9999. Anything else starting with `-j` is left in the list for normal handling. Parallel work starts only when the process count is above 1 and there is more than one file, so `-j1` and a single file take the old loop. The switch is read but kept out of the parameter summary, so a parallel run's output looks the same as a serial one.

Other things to check: `Trackingschutz_Aufbauen` runs before the split, so workers inherit the protected set. `Tracking_Globalbeginn` only happens for global output, which never runs in parallel. Console output from workers may interleave, and the helper probably has to deal with that. Separately, the parser and the `META` record are being slimmed in the same series. The per-item end list goes, and items pack into 24 bytes. Several workers then each hold a document with less memory pressure.

Tests should pin down a few things. A `-j4` run over several files gives byte-identical outputs and the same final counts as a serial run. A set with a clash falls back to serial: two inputs sharing an output name, or an output equal to another input. A check run with tracking and no extension, and any global run, stay serial. `-j0` and `-jx` aren't taken as a count. `-j` alone uses the processor count.